Importing an LGO baseline file builds each GNSS base and its vectors but never completes a vector into its book line while reading. The shape and tail settings reach only the final writer, and the operator note the user gives for the conversion never reaches these vectors. I want LGO vectors finished the same way as the other GNSS imports: when the next record for the base arrives, the previous vector becomes its book line, using the same layout and the operator's note. Otherwise LGO books come out inconsistent with other imports and lose the user's note.

Right now `add_record` takes only the `WorkState` and the record's `Fields`. It looks up or creates the base named in field 1 and calls `bases[index].add_vector()`. Then it fills in the point, the code and the components from the later fields. The `GnssBookOptions` (shape A, three empty tail fields, and the Italian text for a station with no readings) are built inline in `imp_lgo_baseline` and moved straight into `gnss_bases_writer`. So the reading side never knows how a vector should look as a book line, and the operator note in `c.options.op_note` never comes into play.

The fix is to complete the previous vector when a new one is appended to the same base. The helper `add_vector_finishing_last` probably does exactly that, given the base, the book options and the note. For that, `add_record` needs the whole `Conversion` rather than just the state, and it needs the options. The options must be the same ones the writer gets. So I move their construction into a small `book_options()` function and call it in both places. I don't capture a copy from the frame, because `gnss_bases_writer` takes the options by value and keeps them. `read_baselines` builds the options once, before the loop, and passes them to every `add_record` call instead of rebuilding them per record.

Edge cases need a look. The first vector of a base has nothing before it to finish. The last vector of each base is still open when reading ends, so something, probably the writer or the frame, has to finish it. I should check that this already happens, or the final baseline of each base will lack its book line or note. A base with no vectors still falls to `empty_base_text`, which is unchanged. The two-line record joining and the `in_block` handling stay as they are.

A test should import an LGO file with several bases, each with several baselines, plus a non-empty operator note. It should check that every vector, including the first and the last of each base, ends up as a shape-A line with three empty tail fields and carries the note. It should also check that a base with no readings still produces the ignore message.